Every time the editor loads a table it first copies the source file over the backup, even when the backup already holds exactly those bytes. Usually it does, because reopening the same table is what every start does. For large tables that means rewriting a big file on each start for nothing, which slows loading. The backup should be rewritten only when it actually differs from the table being loaded, in content or in size. A backup that already matches should be left untouched.

Right now BackupTable always calls base::CopyFile with durable set to false, so it rewrites the whole backup unconditionally. The common case is reopening the table the backup already holds, and there the write is wasted. Reading both files and comparing them costs a fraction of writing the copy again, so I check for equality first and return true early when they match.

The comparison goes through the same FileLayer. I stat both paths and require each to be a plain file with equal sizes. Then I open both and read them in 1 MiB chunks, using base::ReadFully for each side and memcmp. Any stat, open or read failure counts as "different" rather than an error, so we just fall back to copying; that is the safe direction for a convenience backup. After the loop I try to read one more byte from the source. If the file grew since the stat, the sizes no longer tell the truth, and that extra byte forces a copy. Both descriptors are closed with CloseQuietly whether or not they opened. Hashing or comparing mtimes would be cheaper to write, but mtimes can match across different contents, and a byte comparison is exact.

A test should use a table larger than one chunk and check three cases with a FaultyFiles layer that counts writes. When the backup is identical, nothing is written. When only the last byte differs, or the backup is one byte shorter, the copy is written. In every case BackupTable returns true and the backup ends up equal to the table.